Keeping a version that is already kept still writes a full temporary copy before noticing the old one exists, which wastes disk writes on every repeat. We want an existing kept file checked first, and the copy skipped when it already holds the same bytes. That check must not load whole files into memory. Reading a piece of a file should also cost only as much memory as the file actually has from that offset, not the full amount asked for.

Today `read_at` builds a string of `length` zero bytes before calling pread, however small the file is. A caller asking for a large piece of a tiny file, or for any offset past its end, pays for the whole buffer. That cost grows once I compare two files in fixed pieces, because each step reads one piece from each side. So I make `read_at` fstat the descriptor first. The buffer is `min(length, size - offset)`, or empty when `offset` is at or past the size. fstat can fail, so the header comment has to name both fstat(2) and pread(2) as error sources. If the file grows after the fstat, the read stops at the size fstat reported. If it shrinks, I'm relying on the existing pread loop to stop early; that still needs a look.

For the comparison I add a function next to `copy_content` that takes two open descriptors. It first fstats both and returns false at once if the sizes differ. Then it walks 1 MiB pieces from offset 0, returns false on the first pair of pieces that differ, and returns true when the pieces come back empty. Reading the whole file would be simpler, but a large version would then sit in memory twice. Once the sizes match, both sides run out together, unless a file is changed during the walk, and that case falls out as unequal. Tests should cover `read_at` past the end and on a short tail; equal files spanning several pieces; files that differ only in a later piece; files of unequal size; and two empty files.